Reading an object with a signed size (`get_within`) limits how many bytes of the object file are read, but not how much memory the payload ciphertext takes. A file inflated by a few elements still decodes whole, and its ciphertext can grow past the signed size, in a buffer that may be larger still, before the manifest entry refuses it. Reading under a signed size should never hold more than `signed_size` bytes of payload ciphertext, in one block. A longer ciphertext should be reported as ExceedsSignedSize. Every other error should be reported exactly as it is today.

Today `get_within` opens the file and calls `read_object_file` with `object_file_limit(signed_size)`. That bounds the bytes read from disk, but the decoder builds a full StoredObject. The payload ciphertext is kept whole, however many bytes the text within that limit decodes to. The bounded-read test says so directly: a file with ten extra elements is "read whole, for the entry to refuse". So memory tracks the file limit, and the vector's own growth can go past it, rather than the signed size the caller already knows.

What I want is a read that keeps at most `signed_size` ciphertext bytes and still reads to the end. The order of outcomes must not change. If I stopped at the first byte past the room, an object that also carries another object's id, or a later decoding fault, would turn into ExceedsSignedSize instead of the error `get` reports. So the bytes past the room are decoded into a reused window and only counted. The array is accepted or refused exactly as before, and at the end a flag tells whether it was longer.

The ciphertext codec is a `Codec<T>::read(Reader&)` with no room for an extra argument. I'll carry the room in a thread_local that `read_object_within` sets around the read and resets to kNoLimit with a ScopeGuard, so an early return cannot leak it. That depends on the object's text being read on the calling thread. I believe the helper threads only decode into buffers handed out by `extend`, but that needs a check.

To use the capped array I need a form that mirrors EncryptedEnvelope member for member, with only `ciphertext` swapped, plus a StoredObject form around it that moves into a real StoredObject once the read succeeds. `read_object_within` returns ExceedsSignedSize if the form is not the object, or if the ciphertext was longer. `get_within` switches to it, and the header and its comment need to describe the new guarantee.

The `ByteArrayOut` implementation carries the risk. `extend(n)` hands out kept storage only while nothing has spilled and `n` fits in `most - kept`; otherwise it hands out the window. In `truncate`, what the reader actually filled in the window joins the kept bytes up to `most`, and the rest goes into `past_`. A truncate below what was counted must roll `past_` back or shrink the kept bytes. `size()` has to report kept plus counted plus the outstanding extend, so the reader's offsets stay right. Growth doubles, but never past `max(size, most)`, and `reserve` is clamped to `most`. A ciphertext of exactly `signed_size` should therefore end with capacity equal to that size. There is some subtraction to watch: `most_ - kept` is only taken where kept ≤ most holds, and a room of zero has to work for an empty ciphertext.

For tests, the bounded-read helper should go through `read_object_within`. The ten-elements-larger case should now be "exceeds". A new case should inflate the file and also change the id, and expect the id to be refused, which is what proves the file is still read through. The large-object test should check that the returned ciphertext's capacity equals its size for each thread count. The decoding fuzz should compare each file read with room equal to its ciphertext size, where it must match the whole read, against room one less, where objects become ExceedsSignedSize and every refusal keeps its message.